When a tvd2 document is loaded, each boat's name is kept twice: once in the parsed document and once in the JSON tree held for saving. With long names this doubles memory for no reason. Each name should be held only once, and saving and editing should behave exactly as before.

Right now a string JsonValue owns a `std::string*`. Copying the value deep-copies the text, and the non-const `as_string()` lets callers edit it in place. That is why the boat names read by the text route cannot share storage with `doc.body`. I want string values to hold an immutable, reference-counted `SharedText` block instead. Then copying shares the buffer, and a boat name can take the body's handle once its text matches. Boats in array form keep the name second, so that lookup needs care.

Shared buffers mean in-place mutation has to go. Otherwise editing one copy would change every holder, including the loaded body. So I remove the mutable `as_string()`. Callers that edit text must assign a new value instead. This test copies an asset record out of `loaded.body` and rewrites its key. With sharing, an in-place write would leak into the document's body too. Assigning `"a1"` to the member replaces only the copy's value. The test should still check that the added file lands under its own key and that the body stays untouched. The `JsonTime` reader's `std::move` of a const string also stops making sense, and other mutators still need a look.